In the main loop, when the user starts a draw in mode 0, the program moves to the post-draw phase and shows the after-draw menu. It never actually produces or shows the pairings. Users need to see each participant matched with a character and a vehicle before choosing what to do next.

runPass already receives a Generator, but the parameter is commented out and unused. In mode 0, phase 2 becomes phase 3 right after the page break. The pass then goes straight to askAfterDrawMenu whenever phase is not 4. Phase 3 is reached, but nothing happens in it, so the draw has no visible result. The fix is to give phase 3 its own block in the same pass. It checks mode 0 and phase 3, calls drawPairings from the draw module with the console, the session's participants, characters and vehicles, and the generator, and sits between the phase-2 transition and the after-draw menu. That order matters: because each block sees what earlier blocks set, the pairings print in the same pass the phase advances, and they appear before the menu rather than a pass later.

I need to include draw/draw.h and un-comment the generator parameter. Every pass that enters with phase already at 3 will redraw. That is probably fine if the menu moves the phase on, but I should check what askAfterDrawMenu sets. A test should pin down that pairings print exactly once per draw and before the menu.